The single-vacancy solver goals stop short of the hardest cases. None of them asks for the last ball to land across the board from the starting hole. Four such corner-to-far-corner goals are wanted, so that long-distance finishes are exercised and can be found.

Today kVacancyGoals holds pairs of start hole and final hole. The first sixteen cover every start that can be cleared at all, each with a final hole its class allows. Four more, {17, 1}, {18, 3}, {6, 9} and {12, 29}, reach toward the ends of the arms. None of them sends the last ball to the far side of the board from the vacancy. Judging from the existing pairs, {1, 17} next to {17, 1} and {3, 18} next to {18, 3}, holes 1, 3, 35 and 37 are arm ends. The opposite-corner finishes are 1→37, 3→35, 35→3 and 37→1. These are the longest single-vacancy puzzles, so they are the ones most worth checking.

I will extend the table with those four pairs and update the comment to say the last four run across the board from their start. I will not add a separate list, since the table is already the single place goals live. Each new pair still has to be in the same class, meaning the final hole must be allowed for that start. I still need to check that the class logic accepts them. Any count of goals that a test or loop hard-codes probably needs updating from 20 to 24. A test should confirm that each of the four new goals is solved to a single ball on the stated hole.